The benchmark suite times loading, sorting and the current index on a full-size data folder, for one golfer and for all of them. It does not time the new per-date index history, which feeds the golfer progress command. That history runs the index calculation again after every date a golfer played, so it could be much slower than a single index. We want timings for one golfer's history and for every golfer's history. That way a slowdown on large folders shows up, and per-golfer throughput can be compared with the existing timings.

The benchmark file already has helpers I can build on. LoadOne reads a golfer's scores, FirstGolfer gives one short name, and BenchFolder::Get().shortNames() lists them all. The existing benchmarks use these to time loading, sorting and ComputeIndex, and a few of them silence loading with QuietNotifier. The index history lives in handicap/Progress.h and returns a vector of tb::IndexPoint per date. Nothing measures it yet. Since it probably recomputes an index at each of up to 200 dates, its cost is worth watching. That is probably also why DifferentialsUsed and IndexFromBest were split out of ComputeIndex, so the history can reuse the averaging.

I'll add two benchmarks. Both read and sort the score lists before the timed loop, so only the history computation is measured and file reading, which is timed elsewhere, stays out. The one-golfer case reports in microseconds. The all-golfers case reports in milliseconds and calls SetItemsProcessed with iterations times the number of lists, so the output shows a per-golfer rate. I pass "0" as the sex, since the maximum index and cap depend on sex but the cost barely does. DoNotOptimize on history.data() keeps the result from being optimised away.

The all-golfers setup loads every list, which calls LoadOne in the setup. I should check whether LoadOne already quiets notifications the way BM_LoadScores_AllGolfers does, so that the setup doesn't print anything. The new header include and the wider top comment are the only other changes needed here. Correctness of the history itself belongs in the unit tests, not in this file.